Runtime logging needs to read its default level and its disabled switch from the running app's Info.plist, not only from the environment. Today nothing finds the bundle that encloses the executable or parses its property list, so those settings cannot come from the app bundle.

The header already has a MainBundle abstraction, a FixedMainBundle, and mainBundle()/setMainBundle() for replacing the process's bundle. The platform's main bundle still has to come from somewhere real. The runtime log now starts with mainBundle()->infoDictionary() and passes it to defaultLevelFromEnvironment. It also consults the Info dictionary for "JLX_LOG_DISABLED". So I need a way to locate the executable's bundle and read its Info.plist. I expose two pure-ish helpers instead of hiding the logic inside mainBundle(), so tests can point at a fabricated directory tree or at raw bytes.

bundleEnclosingExecutable walks up from the executable path to the nearest ancestor named "*.app" that contains Contents/Info.plist. If there is none, it returns a bundle with no dictionary and no identifier rather than failing. The platform main bundle is this result, computed once per process. infoDictionaryFromPropertyList accepts both XML and binary plists. It returns nullopt when the top level is not a dictionary. Scalars map onto InfoValue, and nested containers, data and dates become InfoOther. Tests should cover a nested .app without a plist being skipped, a path with no bundle, binary versus XML input, a non-dictionary top level, and nested values coming back as InfoOther.